Presolve currently misses a common kind of redundancy. When one constraint row is just a constant multiple of another, both rows reach the solver. The same happens when one column's entries and cost are a multiple of another column's. Models built from templates or generated code often contain such parallel rows and columns. They make the reduced problem larger and can leave it degenerate. Presolve should detect these pairs and fold them into one. Postsolve must then still return correct primal values, duals and a valid basis for the original problem.

The presolve loop runs rounds of reductions: empty and singleton rows, forcing and redundant rows, dominated columns, doubletons and free singletons. It stops once a round leaves `out_.counts.total()` unchanged. None of these reductions compares one row or column with another, so parallel pairs pass through. I want two new reductions. The first keeps one row of a parallel pair, with the tighter sides of both. The second keeps one column of a parallel pair, with its bounds as the sum of both.

Comparing every pair is quadratic. I plan to sort each live row's or column's active entries by index, hash the index pattern together with its length, and group by that hash. A new list is compared only with the first few members of its group, at most 8. This bounds the cost when many rows share a pattern but have unrelated values. Anything that fails to merge joins the group as a candidate. The check is cheaper than the existing reductions but still touches every entry. So I run it only when a round has otherwise made no progress, rows first and then columns, before deciding to stop.

Comparison works entry by entry. I take `scale` from the first pair of values and require each value to match `scale` times its counterpart to a relative tolerance of 1e-12. `scale` must be finite and nonzero. Only entries whose other side is still on are counted. Rows need at least two live entries, because single-entry rows belong to the singleton reduction. Columns need at least one. The sorted lists also assume a row appears at most once in a column. The `WorkLp` constructor therefore has to sum repeated row indices within a column and drop entries that cancel to zero. Otherwise two genuinely parallel columns could fail to match.

For rows, row r equals `scale` times row i. Its sides divided by `scale` give bounds on row i's activity, swapped when `scale` is negative. Row i takes whichever side is tighter, and I record which sides moved, because postsolve needs that. If the merged sides cross by more than `infeasible_by(u)`, I throw `GiveUp` and leave the problem to the solver. If they cross by less, I snap the moved side onto the other one. For columns, column k equals `scale` times column j, and the costs must match the same way; if they don't, the merge is declared a failure and the next candidate is tried. The merged variable is x_j plus `scale` times x_k. Its bounds are the sums, using k's upper bound in the lower sum when `scale` is negative. The step keeps j's own bounds, and k's entries go through `record_col` so its bounds survive.

Postsolve needs new step kinds, `duplicate_row` and `duplicate_col`, and new `Step` fields: `other`, `scale`, `other_lower` and `other_upper`. It also needs new counters in `Counts`, and both must be added into `total()`. The row undo moves the dual to row r when row i sits on a side that r supplied, and makes row i basic. For columns, the undo splits the merged value between j and k so that one is basic and the other sits at one of its bounds. I should also check how a fixed row status maps back to a side, since a merged equality row can inherit it.

Tests should cover each reduction on a small LP. The row case should make one row twice the other and tighter, and check that the count, the objective and the final statuses come out right. The column case should make one column twice the other, its cost included, with an optimum that forces the merged value to be split across the two columns. That case checks that postsolve puts one column strictly inside its bounds and the other at a bound.